The digit pattern "(\d+)" is no longer used by any source, yet it is still exported and counted among the program's patterns. The fuzz corpus generator still seeds the pattern-engine and any-pattern corpora with it. Drop it so that the seeds only exercise patterns the program actually runs.

This seed generator picks a pattern for each page with serial % 7. It writes that index into the high bits of the first byte, next to switch bit 8, and it lists seven patterns for the any_pattern seeds. The second entry in that list is DigitPattern. Once DigitPattern is gone from the header, this file no longer compiles, and the count of seven is wrong. The fuzz harness's ProgramPatterns array shrinks to six, in the order TaobaoItem, ListingItem, ListingPage, KeywordSearchItem, KeywordSearchPage, QuickQuery. The seed list here has to match it exactly, because the pattern index in the first byte selects from that array. I drop the entry and change the modulus to 6, so every index stays below the array size.

The digits cases in the pattern tests go away too. The harness probably reduces the index modulo the array size, but that still needs a look. The any_pattern seeds become program-0 through program-5. Old corpus files named program-6 may linger in the output directory unless it is cleared. A test should make sure the seed list and ProgramPatterns keep the same length and order.